The main window only catches up with card changes that arrive through the remote-control command path. Changes from anywhere else, such as a configuration being applied, can leave the page, strip or marks stale. I want the window to follow every change to the card, whatever its source. Changes the operator makes from the window itself must not trigger a redundant refresh that fights the operator's edits.

Right now the form connects TRemote_Form::commandsRan to FollowRemoteChanges. That calls UpdateAllControls and RedrawPreview and restores the sweep radio buttons. ApplyConfig1Click separately passes DialogOperatorUi a callback that updates the mode LEDs. These are per-source patches. I plan to drop both and have the form react to card changes in one place. To do that it has to tell its own operations apart from outside ones. I'll mark each handler the operator drives with a scoped guard, OwnOperation, constructed first thing. While it is alive, the form knows the change is its own. In this file that covers the load-format radio buttons, the normalise checkbox, Import_ButtonClick and UseBuiltWaveform. UseBuiltWaveform is reached from the wave builder rather than a direct click, but it still writes the Arb record on the operator's behalf.

Handlers can call one another, so the guard probably needs to nest, with a depth count rather than a flag. Otherwise an inner guard ending would clear the state early. Many other handlers across the form need the same treatment, including the output, trigger, clock and config handlers. The remote path loses its special hook. Tests should pin down three things. A remote command still refreshes the page and sweep mode. An applied configuration updates the LEDs. Clicking these load controls does not provoke an outside-change refresh, even when guards nest.